The tray icon's tooltip only shows correctly for plain ASCII text. The tip is handed to the shell as ANSI bytes, so reminder text in Cyrillic or any script outside the system code page comes out garbled. A long tip can also be cut in the middle of a multi-byte UTF-8 character. The notification icon should show the tooltip exactly as the program holds it, in any script. When the tip is too long, it should still stop at the 63-character limit of the record's first form, without ever splitting a character. This matters because reminder names are often not English.

Today the tray code keeps one NOTIFYICONDATAA record, sized as NOTIFYICONDATAA_V1_SIZE, and passes it to Shell_NotifyIconA. CopyTip memcpys at most 63 bytes of the UTF-8 string into szTip and adds a zero. Two things go wrong. First, the shell reads those bytes in the ANSI code page, so any non-ASCII UTF-8 turns into mojibake. Second, the 63-byte cut counts bytes, not characters, so it can land inside a UTF-8 sequence.

I'll move the whole record to the wide form. That means NOTIFYICONDATAW, NOTIFYICONDATAW_V1_SIZE and Shell_NotifyIconW, and TrayRecord, NotifyIconFn and the header comments follow. CopyTip widens the tip with Widen from core/win/Text.h and copies up to kTipMax UTF-16 units with wmemcpy. If the cut would leave a high surrogate as the last unit, I drop it, so a character beyond the BMP never ends up half-present. The check only applies when the string is actually truncated (n < size) and n is positive. I could have converted the UTF-8 to the ANSI code page instead, but that still loses characters the code page lacks. The wide API is the only way every script survives, and the list view's CopyText is getting the same treatment with the same surrogate rule, so the two stay consistent. The public functions keep taking std::string, so callers probably need no change.

The tests have to follow. Their recorded Call holds NOTIFYICONDATAW, they read szTip back through Narrow, they expect NOTIFYICONDATAW_V1_SIZE, and the window messages they send use the W variants. The existing 70-character 'x' tip still checks the cut to 63. It would also be worth pinning down a non-ASCII tip round-tripping intact, and a tip whose 63rd unit is a high surrogate, which should come out as 62 units.